The list commands that build new lists, namely lappend, lsort, lset, lpop, lrange and lreverse, need a clear guarantee and a test behind it. Whatever elements such a list holds, reading its elements must give exactly what re-parsing its text would give. That covers braces, quotes, backslashes, brackets, empty strings and tabs. lrange and lreverse still go through string re-splitting in common cases, and nothing pins this guarantee down. Commands that modify a variable in place must also never change a value that another variable shares. Without this, scripts can see elements differ depending on how a list was produced.

Today cmd_lrange has a local helper, words_are_elements. It decides whether the list form stored with the value can stand in for the word reader, and it does so only when the text has no backslash or bracket. Even on that path, lrange rebuilds text by calling korva::list_append_read for each view, so the result is a fresh string with no list form attached. cmd_lreverse is a plain argv command. It always splits the text with list_split_words and rejoins it with list_join_read. Every reversed or ranged list therefore starts as bare text and has to be parsed again later. It is also unclear whether its elements would read the same as the elements of its source.

I want lrange and lreverse to build their results from the element values whenever that is valid, using lists::build_read, so the result carries its list form from the start. To do that I move words_are_elements into the shared lists namespace and make lreverse a value command through korvaValueCommand, so it receives the Value and can inspect it. When the check fails, both commands keep the word-splitting path. lrange then builds its output in one call to korva::list_build_read over the selected span. I clamp `to` to views.size() so that a `last` past the end is still safe. I prefer this to always parsing the text, because parsing discards the shared element values. I also prefer it to always trusting the list form, because for text with backslashes or brackets the word reader and the element reader can disagree.

The risk is that the built form and the text drift apart. The test therefore uses a `same` proc. It appends a space to the list so the text is read afresh, then compares llength and every lindex between the two. It runs over awkward sources: unbalanced braces, quotes, backslashes, brackets, an empty element, tabs, words glued to braces, newlines, and the empty list. It checks each builder, including lsort with -integer and -decreasing, lappend after sorting, and lset/lpop on a copy.

I also want small cases that pin down value sharing. lset and lpop on b must leave a untouched. Appending to a reversed list must not affect its source. A join over lsort with nested braces must give the expected flattened elements.